Desktop actions such as opening the history panel can't be handed to an already running instance and answered. A later launch carrying such an action should wait for the running app to perform it and then report success, or print the failure sentence, the way a send to the devices already does.

Right now readFrom in SingleInstance treats only one case as a request that waits. That case is a message whose first argument is sendToDevicesRequest. For it, readFrom stops the "stall" timer and builds an answer that writes the reply back to the peer. Then it emits sendRequested. Every other message is only acknowledged and handed on as forwarded arguments, so a desktop action sent from a second launch gets no answer. I want a second waiting shape: exactly two arguments, the first being actionRequest and the second the action's command name. It should reuse the same stall-stopping and answer path and emit a new actionRequested(name, answer) signal. Sharing that branch keeps the reply format the same for both kinds of request, so forwardAndWait needs no changes.

I match the action only when the size is exactly 2. With no name, or with extra arguments, the message should fall through to ordinary forwarding, and in that case actionRequested should not fire. The header needs the new constant and signal. The Mac app should connect actionRequested to its delegate and also handle the action at the first launch. A test should check three things. The launch waits for an answer that comes late. The failure sentence comes back to the launch. The malformed shapes arrive through argumentsReceived.